When writing a report image fails, the user gets a clear, translated reason: no permission, no space, a read-only disk, a name too long, or something in the way. When writing the record file fails, the user instead sees the system's raw wording, or a fixed English fallback. Each kind of write also has its own copy of the careful write-to-a-temporary-file logic. Both writes should give their failure reasons from one shared set, so messages are consistent. Both should also be equally careful never to leave a cut-off file or lose the old one.

Today the report-image code keeps its own machinery for failures. It has a table from errno or GetLastError codes to SaveProblem values, helpers to clear and read the system error, and a SaveFailure struct that carries the problem and the system's words. It also writes the file itself. It opens a QSaveFile with direct-write fallback off and unbuffered, calls writeAll, and commits. The record file's writeNewFile and appendToFile do nearly the same dance, but they report failure as a plain QString. That string is the errorString, a stock "could not be written completely" line, or a hard-coded English "not a file" sentence. So two writers protect the file the same way but explain failure in two different ways.

The cause is simply where the classification lives. It is private to the image file, so the records code cannot reach it. I want to move the reason table, clearSystemError, systemError, systemFailure and the sentence-building into the records module. WriteResult then carries a SaveProblem and the system's words instead of a free-form error string. The image writer can then hand its encoded bytes to records::writeNewFile rather than repeat the QSaveFile sequence. I considered the other direction: keep the table in the image file and expose it, leaving the record writer's strings alone. But the image file is about rendering windows. The records module already owns writeAll and isInTheWay and is the natural home for "how a file gets written". One table in one place also means a new system code is handled for every write at once.

Reusing writeNewFile changes some details of the image path. The isInTheWay check now happens inside writeNewFile, so writeImage keeps only the symbolic-link refusal, and I'll reword its comment to match. The image write also picks up the extra flush that writeNewFile does after writeAll, which is harmless. folderProblem still needs just a SaveProblem, so it can take the problem field from systemFailure with no words. A code of 0 maps to Other there, as before. clearSystemError still has to run before mkpath so that a stale code is not blamed on the folder.

Some edge cases carry over and must keep behaving. A code of 0 means the system said nothing, so its "Unknown error" text is dropped. EISDIR maps to NotAFile, and the words are appended only for Other. Encoder failures still return Other with the QImageWriter's text, before the file is touched. WriteResult also needs a way to mark an append whose written part could not be rolled back. The record window can then add a sentence for that case. I'll give it small constructors for success and failure so call sites stay short.

Other pieces follow from this. The public writeFailureReason in the reports header goes away, replaced by records::failureReason. The records header has to include the text headers for SaveProblem and Lang. The record window must build its message from failureReason, in English like the rest of that window, plus the part-left note. appendToFile has to be converted to the new result as well, and its remaining returns still need a look.

For tests, the existing data-driven check of reasons by code and words should call systemFailure and failureReason directly. It should cover both languages, the code-0 case and the Other case with words. The no-file-name case for images should still report NoFileName. It would also be worth pinning that a folder in place of the image or the record file yields the NotAFile sentence through the shared table.